When a report's query fails, because the register does not answer or the session is broken, the report says only "Данные отсутствуют", the same words it uses when a period matched nothing. The user cannot tell an empty period from a lost connection, and a scheduled command-line export treats the failure as "no data". A failed query should count as a failure of its own. On screen it should still show the usual words with the cause beneath them, and the exporter should exit as failed and print the reason.

Today `ReportEnvironment::fetchList` returns `std::optional<TableResult>`, so a failed query reaches the report as a bare nullopt and the reason is lost. `RunListReport` then merges `!result` with `rowCount() == 0` into `Status::NoData`, and the header comment on `NoData` says as much: "the query failed or matched nothing". `FailureText` therefore has nothing to add. The fix has to start at the source: the list query must carry why it failed. So I am switching `fetchList`, and `ListReport::query` along with it, to `query::ListAnswer`, which holds either the table or an error message.

With the cause available, I am adding a separate `Status::QueryFailed` instead of putting a message on `NoData`. The runner page and the command-line exporter need to branch on the kind of failure, and the exporter must return a failure code where `NoData` returns `kExitNoData`. `message` now also documents `QueryFailed`. `FailureText` gives `kNoDataText`, a newline, and the message. An empty message falls back to the plain words, because a report with no query at all may fail without text.

`EnvironmentOf` and the benchmark now build their fetchers from `RegisterListSource`, probably because it already yields a `ListAnswer`. The statistics report also needs a look: a refused service login should surface a message. Tests should pin down that a failing fetcher gives `QueryFailed` and "Данные отсутствуют\nнет связи" for the prescription list. The statistics text should start with that prefix and not be empty after it, and the runner should show the combined text.